The record controller still takes a bare int to say which module a command acts on: strains, oligos, plasmids, antibodies or inventories, numbered 0 to 4. Every one-line wrapper converts the named module back to int, and nothing prevents an out-of-range number or an unrelated integer from reaching CreateNew, Delete, the grid lookup or the place picker. The controller's module commands, its helpers and the code that wires page buttons to them should use the typed module everywhere. A wrong value should then fail to compile, and behaviour must not change.

Today the controller's public module commands take an int. That covers CreateNew, EditCurrent, DuplicateMulti, Delete, OpenFile, AddToCustom, RemoveFromCustom and ClearCustom. The private helpers do the same: grid, runOnSelected, addPlacePicker, and the OnSelected member-pointer alias that points at RecordCommands methods. Each named convenience wrapper, such as CreateNewStrain or DeleteInventory, writes int(Module::Strain) and the like. So a Module enum already exists and is visible here, but the controller drops it at its own boundary. Inside, the number goes to m_browse.moduleGrid and to RecordCommands. In the test helper, moduleCase indexes the kModules array with that value, and nothing checks the range.

The cause is plain drift. The casts were the cheapest bridge between the enum and these signatures. Fixing it means replacing int with Module in every declaration that names a module, and dropping the casts in the wrappers. I include the header that defines Module directly instead of relying on a transitive include. The member-pointer alias has to change along with RecordCommands::duplicate and its siblings. A pointer to a function taking (int, const QVector<int>&) will not bind to one taking (Module, ...). RecordCommands must therefore move to Module at the same time, and the browse and data-module accessors (moduleGrid, modulePage, moduleDataset, customDataset) probably should as well. Otherwise the conversion just reappears one layer down.

I could keep the int overloads and add Module overloads that forward to them, but that leaves two ways in and keeps the unchecked path alive. Casting inside each command is no better. The point is for the compiler to reject a stray integer, so the int versions go away entirely. Where an index into a table is really needed, as in the test's kModules lookup, the cast happens once, right at that array access, with nothing scattered across callers.

The wiring loop in wire() counts from 0 to ModuleCatalog::moduleCount. That no longer fits, because the lambdas capture m and call member functions that now take Module. I switch it to iterate ModuleCatalog::allModules, and the onButton and onItem member-pointer types change to void (RecordController::*)(Module). The capture by value of m stays as it is. One edge case: allModules has to list every module, in the same order the old count covered, or a page silently loses its buttons. CopySequence hard-codes the oligo module and becomes grid(Module::Oligo). The comment "module 0 strains .. 4 inventories" still describes the enumerators' order, so I leave it.

Tests need the same change. The record-command and custom-list suites have helpers such as table, flag, insertRows, flags, customIds, insertRow, cell, rows, tableSnapshot, dataset and currentId, and all of them take Module now. The data-driven tests use QTest::addColumn<Module>, which probably needs Module registered as a metatype. Rows come from ModuleDesc::module instead of its number field, so the descriptor carries the typed value.

What the tests should pin down is unchanged behaviour for every module. Each data row runs create, edit, duplicate, delete and the custom-list commands against its own table and flag column, just as before. I would also check that the wiring still reaches all five pages. A compile-time guarantee that an int no longer converts implicitly is what the change buys, and it needs no runtime test.